midirender should refuse a song file larger than 64 MiB and treat it as an unreadable input. It should exit with status 1 and a message saying the file is larger than 64 MiB, not read the whole file into memory or report a source error with status 2.

The existing RefusesWhatItCannotRead test checks that a broken song file gives status 2 with a file:line diagnostic, so parse failures are source errors. For an oversized song file, the reader probably slurps the file as it is, with no limit. The other input readers probably need a look to see whether they already have a size cap that this one should share. I want a file over the limit to fail at the read stage with status 1, like any other file that cannot be read, and the message should say "larger than 64 MiB". Checking the size before reading is better than reading first and then rejecting, because nothing gets pulled into memory.

For the test, I make the file sparse: I write a single '#' and then resize it to (64u << 20) + 1 bytes. That is exactly one byte over the limit and costs almost nothing on disk. The test asserts status 1 and the message text, then removes the file.